The idle-cut test where slices are sent one by one ends its input right after the last picture. Because of that, it never covers the case where the reader has already cut the last picture on idleness and only then sees end of input. That path should work: at end of stream the player should hand out nothing more and give no complaint from the parser. The test should cover this case.

Today flush_at_end runs parse_input and then calls av_parser_parse2 up to four times with empty input to drain the one held unit. After an idle cut, the parser may hold nothing from the stream except the parameter sets it was primed with. Flushing then makes the parser complain. The feeder gives me no way to delay the end of input after the last access unit: --pause-at N with --pause-ms M only shifts the rest of the schedule. So when pause_at equals the total, nothing happens, and the test never reaches this state.

I will make feed sleep pause_ms after the last unit when pause_at == total and pause_ms > 0, and document this in the option help. In flush_at_end I will drain only when something real is held. That is true if idle cut is off (!c.ms), if the cut state is lost, or if the bytes past c.primed in c.held contain a slice according to nal_has_slice. I do not want to skip the flush whenever an idle cut happened, because a partial unit could still be pending. In SlicesSentOneByOneAreNeverSplit, both cases get --pause-at count and --pause-ms 100. The existing checks should still hold: split stays 0, and the shown-count expectations stay unchanged with the quiet tail.